An interrupt (Ctrl-C or SIGTERM) only takes effect during the scan of a repair run. If it comes during the search for moved targets or during the relinks, the run keeps going to the end, and --undo-relink ignores it entirely. Stopping a long repair or undo should end it promptly. The alias being rewritten at that moment should still be finished cleanly, and no further alias should be touched. The run should print what was done and say where it stopped, then exit with the interrupted status, leaving the rest for the next run.

Today RepairCommand::run takes a std::stop_token. That token stops only the scan: when report->stopped is set the command returns CommandLine::interrupted, and nothing is searched or relinked. AliasRepair::run is called without any stop at all, so once the search or the relinks have begun, a signal has no effect until everything is finished. RepairCommand::undo takes no stop either, and RelinkUndo::run walks the whole journal.

A bare stop_token is also the wrong thing to pass down. A signal handler cannot request a stop on a std::stop_source itself. Some thread has to notice the signal and turn it into a request, and that thread may not run before the next write begins. So I'll pass a const StopFlag& everywhere: the token together with an atomic flag the handler raises directly. The scan checks it before each write, and AliasRepair::run and RelinkUndo::run before each alias, so the write or alias in progress finishes and the next one does not start. The header include moves from <stop_token> to StopFlag.h. I'll also make arguments_ a copy rather than a reference, probably because the command now lives across a signal-driven lifetime where the caller's Arguments may not outlast it. That still needs a look at the call sites, as does wiring the flag into the callers of run and undo.

The output has to say where the stop fell. The repair result will carry stopped and searched. When searched is false, the stop came during the search and nothing was relinked; when it is true, the stop came during the relinks. In text mode I print the matching line after the relink summary, and the return becomes interrupted if either the report or the repair stopped. For undo, the restored and failed lists still print. Then, if result.stopped, I print a note that the rest is left for another undo and return interrupted before the usual 0 or 3 check. JSON output probably needs the same fields, which is worth checking.

Tests should raise the flag from inside a write, without ever requesting the token. That proves the flag alone is enough. After a stop during the relinks, exactly one alias is relinked, none fail, and the other alias's bytes are untouched; a second run relinks the remaining one. This should hold with and without mark. After a stop during an undo, exactly one alias is restored and a plain second undo restores the other, bringing both back to their original bytes. For the scan, a stop during the first sidecar leaves exactly one sidecar and no refreshed alias.